A non-finite number in a QZVIEW_* environment override currently wipes the setting instead of being ignored. This covers "inf", "nan", or a number too large for a float such as "1e999". For example, QZVIEW_SHEEN=inf or QZVIEW_NORMALS=nan becomes 0 rather than keeping what settings.txt says. Such values should be passed over so the setting keeps its file value, matching how settings.txt itself should treat them.

Right now the number reader treats "nan" and "inf" as no number, giving 0, and turns anything past a float's range into the largest float. An override of "inf" therefore silently zeroes sheen or turns normal maps off. The cause is that the reader hands back a plain float, and a bad value can't be told apart from a good 0. So the environment lookup should say whether it found a usable number, for example by returning a flag and filling an out value. qzv_shade_scale and the other callers then keep their value when it reports none. A NaN sentinel would not do, because callers already have to check isfinite separately. Text that isn't a number at all, like "abc", still reads as 0, and its existing expectation stays.

The tests should pin "inf" and "1e999" for sheen, and "nan" for the integer normal_maps, each keeping the file's value. In that fixture the file values are probably 0.5 and 1. Because "1e40" will now be skipped rather than read as FLT_MAX, the comment in the FLT_MAX fov test has to name a literal that still reads as FLT_MAX, "3.4028235e38". qzv_fov should still come out finite for it.